Reading and writing messages in a Squish base costs more than it should. Every message read or written allocates several throwaway strings: the control-information buffer, one copy per kludge line, separate control and text strings that are then copied into the message, and copies of the date text. Each kludge is also compared case-insensitively against every known prefix in turn. Bulk operations such as scanning, sorting or tossing large areas pay for this on every message. I want the same bytes on disk and the same records in memory, with far less copying and allocation per message.

Today `ParseControlInfo` splits the control block at each ^A. For every line it builds a fresh `std::string` with kCtrlA glued on front, then hands it to `TakeControlLine`. That function runs `StartsWithNoCase` against kIntl, kTopt, kFmpt and the rest in order until one matches, and a line that matches none, which is common, pays for every comparison. On the write side, `BuildControlInfo` and `BuildText` each return a new string. `WriteMessage` then copies both behind the header bytes into a third string. `ReadMessage` allocates a control buffer per call and gets the decoded header back by value. `ExactDateWritten` copies the FTS date text into a local `DateText` just so it can normalise it.

For the control lines, every line after a separator already has its ^A in `info`, in the byte at pos - 1, because `end` is always the position of a kCtrlA[0] or the end. So I can pass `info.substr(pos - 1, end - pos + 1)` as a view. Only the first line, when the block doesn't start with ^A, still needs the prefix built. A block that does start with ^A gives end == pos == 0 and is skipped, so the next line takes the view path. Every prefix is ^A followed by an ASCII letter, so I fold line[1] once. I also check each prefix's second byte before calling `StartsWithNoCase`. A line of just ^A gets '\0' as its letter and matches nothing, so it still lands in `control_lines`. I rejected a switch or lookup table here because the if-chain keeps the existing match order, including kIntl before anything else, and is easy to compare with the old code.

For writing, I'd rather turn the builders into appenders (`AppendControlInfo`, `AppendText`) that write straight into one message buffer. The alternative is to keep the returned strings and reserve capacity, but that still costs a copy per message. The control length then becomes the buffer size after the control info minus the header size. That is exactly the control string's old length, with its closing zero. The text appender can use `AppendBodyAndTrailingLines`, which the JAM code also moves to, instead of appending body and trailing lines separately. `AppendControlLine` keeps dropping ^A and NUL bytes through `AppendWithout`. The message buffer and the control buffer for reading become members reused across calls, and `DecodeMessageHeader` writes into `working_header_` directly. Those members and the out-parameter form of the decoder need matching declarations elsewhere, and `FormatDate` needs its out-parameter form too. I still need to check that nothing keeps a view into the reused buffers after the call returns. `TakeControlLine` copies into ShortString fields and string lists, so it looks fine.

For dates, `ExactDateWritten` will normalise the text it is given in place. In `ConvertHeader` I load `h.ftsc_date` into `r.date_text`, normalise it there, and then overwrite it with `FormatDate(r.date_arrived, …)`. The final `date_text` is the same as before, provided the out-parameter `FormatDate` fully replaces the text. `ReadSortKey` has no record field to use, so it keeps a local copy.

Edge cases to watch: an empty control block, consecutive ^A bytes (empty lines are skipped since end > pos fails), a final line with no trailing separator, and lowercase kludge names, which must still match after folding. A line of length one after ^A must not read past the prefix, and `is` only reads prefix[1], which every prefix has.

Tests should round-trip a message with mixed-case kludges, unknown kludges, routing lines and a control block both with and without a leading ^A. The same fields and `control_lines` should come back. The frame's clen should equal the control bytes written. Two messages of different sizes written back-to-back must not leak bytes from one buffer to the next. Odd seconds in the date text should still be recovered when they agree with the stamp, and `date_text` after a read should equal the formatted arrival date.